A reader that opens a CA under a shared lock cannot look at the certificate database of another user's CA, or of a CA on read-only media or in a folder it cannot write. Opening the database always rejects a file owned by another user and always tries to write: it rolls back a crash's journal, makes a journal, tightens permissions and asks for read-write access. Such readers should be able to open the records for reading without changing anything. If a crash left the database unfinished, they should get a clear message that the CA's owner must recover it, not a rollback done on the owner's behalf.

Today `BtreeFile::open` is built for a writer. It refuses any existing file whose owner is neither the effective user nor root. It runs `dbjournal::recover`, which rolls back a journal a crash left. When the file is missing it sets the journal aside, and it may `chmod` the file down to `mode`. It calls `make_journal` and finally attaches with `O_RDWR`, plus `O_CREAT` when creating. Every one of these steps writes or needs write access, so a reader of someone else's CA fails at the ownership check, and a reader on read-only media fails later.

I want a read-only mode passed down from `db_open`, defaulting to false so writers behave as before. In that mode the open does not create a missing file and does not apply the ownership check. It skips recovery and the journal set-aside, skips the `chmod`, makes no journal, and attaches with `O_RDONLY`. The regular-file check stays, and so does the later page check that sets `*damaged`, because a reader needs those as much as a writer does.

One tempting shortcut is to simply try read-write and fall back to read-only when that fails. That is wrong for root, who can write another user's file and would then roll back or re-permission it just by reading it. The caller decides instead, using the lock mode and whether this user owns and can write the file and its folder.

The hot journal is the awkward case. The file's contents are not trustworthy until the journal is rolled back, and a reader may not roll it back. So in read-only mode I ask `dbjournal::is_hot` first. If the journal is hot I set an out-parameter and return without opening, and `db_open` maps that to a new code, `kDbNeedsRecovery`, with a message saying a crash left the database unfinished and the CA's owner must recover it. That keeps it distinct from `kDbDamaged` and from a plain -1. A missing file in read-only mode simply yields no file; the caller then gets -1, probably with an empty problem, which its error handling still needs a look for.

The object itself must remember that it is read-only. `sync` and `change` return false at once, so every change is refused. `revive`, used after `abandon`, must not run recovery for a read-only file; it just attaches again without create. The `attach` flags follow the stored flag. The caller that decides when to use this mode, the declaration's comment and the new constant all change alongside.

Tests should open a database owned by another user, or one that is not writable, and read records from it. They should check that a change and a sync are refused, and that no journal appears and the permission bits stay as they were. With a hot journal present, the open must return `kDbNeedsRecovery` with that message and leave the journal and the file untouched. A missing file must not be created. A writer's open must behave exactly as before.